The insert benchmarks build a tileset of exactly the maximum number of tiles, 8192, which cannot take another one. So "insert at the first position" is probably timing a refusal rather than the edit users care about. The benchmarks should time inserting and deleting on the largest tileset that still accepts one more tile. There is also no measurement of a large "Batch Clear..." or of Edit > Undo and Redo after it. On a full tileset these may be the slowest steps a user meets, and their cost should be visible.

Today BM_InsertFirstTile pushes kMaxArtTiles pattern tiles of 64 x 64 and sets lastTileNumber to kMaxArtTiles - 1. BM_InsertDeleteCommands builds its Session with kMaxArtTiles tiles as well. A tileset at the limit has no room for another tile, so the insert half of both benchmarks probably never does the real work. It either times a refusal or leaves the delete half working on a different shape than intended. I'll build 8191 tiles, with lastTileNumber at kMaxArtTiles - 2. That is the most a tileset can hold and still take one more, so the insert does its full cost. I'll also fix the comments, which state "8192", and note that the commands now also record an undo step. Whether that step is recorded is probably down to other code, which I still need to check.

Separately, I want a number for "Batch Clear..." across a large range. I'll clear tiles 1 to 4096 of a full 8192-tile session, then time Undo and Redo after it. Restoring half of a full tileset of 64 x 64 tiles is likely the heaviest undo step the editor has, so it is the one worth watching. A full tileset is fine here because clearing does not add tiles.

I'll make this one benchmark, BM_BatchClearUndoCommands, run with DenseRange(0, 2) and manual time. I could write three separate benchmarks, each reaching its starting state untimed, but that repeats the setup three times and risks the three starting states drifting apart. With one benchmark, every iteration runs the same sequence: clear, undo, redo, and then a final undo that returns the session to where it began. The argument only picks which span goes to SetIterationTime, and SetLabel names it as "Batch Clear", "Undo" or "Redo". The two prompt answers, "1" and "4096", are queued through session.prompts before the clock starts, so the prompts cost no timed time. Each command is fired through its menu action, mnuBClear, mnuUndo and mnuRedo, as the user would run it, so the browser's page and the view are redrawn inside the timed span.

The edge case that matters is a refused command. If the clear were refused, undo and redo would have nothing to do, and the numbers would look excellent and mean nothing. After the loop I'll check that session.prompts.Messages() is empty and call SkipWithError("a command was refused") if it is not. The trailing undo matters too. Without it, the next iteration would clear tiles that are already blank, and the later undo steps would not match the first. How the undo and redo history behaves across repeated iterations probably depends on the editor's own rules, so I'll make sure it stays bounded.

Beyond the benchmark, a test should pin down that Undo after a batch clear gives back the exact pixels of every cleared tile. It should also check that Redo clears them again, and that tiles outside the range stay unchanged.